The session can only read or write one page, along with whatever that page pulls in, or every page at once. Comparing the panel with a saved profile, writing only what differs and reading back a write all need a read or write limited to a chosen set of pages. That is missing today.

Today ReadAllCommand empties the general page's form and prepares or clears the other page groups before it starts job 5. WriteAllCommand clears the marks on the general and codes pages and starts job 7. Neither lets the caller limit which pages take part. The device object will gain a way to pick the pages for the next run. The session still has to prepare just those pages and then start the usual read-all or write-all job. I'd rather reuse jobs 5 and 7 than add new job codes, so the link and device keep a single code path.

I'm moving ReadAllCommand's preparation into a private PrepareAllPagesRead. It takes a predicate for which pages are included and a flag for emptying the general page. A selected read must not empty the general page, because the radio system characteristics fill some of its fields. Pages that ReadAllOrder doesn't cover get prepared one by one. Stale marks are cleared on every selected page. An empty list does nothing. A test should confirm that pages outside the selection are left untouched and that the general page keeps its fields.